Several tests and the system-report code each carry their own small helper that turns one integer or float into its little-endian wire bytes. Each copy is a few lines built on the wire append functions, and they are scattered across files under names like u16, u32 and f32. The duplication is noise and invites drift if the encoding ever changes. I want one shared way to get a single value's wire form from the wire layer, used everywhere, with the local copies gone. No behaviour or test expectations should change.

Right now this preset test file defines its own anonymous-namespace helper u16, which makes an empty QByteArray, calls wire::appendU16 and returns it. The test uses it to build block-request payloads for export and import (a 0x0100 marker plus the block number). It also builds the start bytes for bank and single-preset transfers, and the expected empty-slot reply. Other files do the same thing. The system reports code has u16 and u32, and some GUI and protocol tests have u32 and f32. They are all near-identical wrappers around the append functions.

The cause is simply that the wire API only offers append-style encoders, which write into an existing buffer. Callers who want a value as an expression they can concatenate with operator+ each write a wrapper. I could move one of these helpers into a shared test-utility header. But the system-reports code is not test code and needs it too, so the natural home is the wire module next to appendU16/appendU32/appendF32. I'll add bytesU16, bytesU32 and bytesF32 there, declared beside the read and append functions with a short comment. Each is implemented by calling the matching append function on a fresh QByteArray, so the byte order is whatever append already produces. That keeps the encoding defined in exactly one place. Naming them "bytes" rather than reusing u16/u32 avoids clashing with the remaining local u8 and bytes helpers in the reports file.

In this file the change is mechanical. I delete the local u16 and replace each call with wire::bytesU16. Some calls become long, so I reflow them, for instance the exportImage read call and the importImage command-and-ack comparison. The ack check must still compare against exactly the 0x0100 marker followed by the block number. The start bytes keep the two-byte zero, plus a slot byte in the preset case.

Elsewhere, every removed local helper has to be swapped in at each use site. That covers the record43 and codeValue encodings and all the u32 system values in SystemReports, the data-model case table (RS232 rate, touch value), the status bar test's u32/f32, and the unit protocol test's f32/u32 rows. I should grep for any remaining u16(, u32( or f32( calls that relied on the deleted helpers, because a missed one would fail to compile. One data-model test file keeps a different f32 that takes an initializer_list, and that one stays.

No new behaviour is meant, so the existing tests are the check. The preset transfer round trip, the empty-slot export reply of two zero u16s, the system reports values, and the status bar texts should all pass unchanged. If I add anything, it's a small wire test asserting that bytesU16/bytesU32/bytesF32 produce the same bytes as the append functions on an empty buffer, which pins the little-endian form.